The shared test helper header bundles colour-checking helpers, `Shown` and `Mismatches`, that pull in the palette, QColor and QImage for every test that includes it. Few tests actually check pixels. The header should stay a lean window and placement helper, and any pixel checking should live in the tests that need it.

Right now the header defines `Shown`, which maps an 8-bit value through a static `Palette`'s `GrayToPalette` table into a QColor. It also defines `Mismatches`, which walks an area of a QImage at a given step and counts the pixels a predicate rejects. Because of these two, every includer gets Palette.h, QColor and QImage. In the window test, the stretched-image test is being rewritten and no longer depends on `Mismatches` in its current form. The drawn-one-to-one case moves to the view's thread test. The palette test has been restated in terms of its own reference procedures. So I am dropping both helpers and their three includes, and keeping `PlacementFor` and the rest as they are.

I could leave the helpers in place in case someone needs them later, but unused generic helpers in a shared header just add coupling. The window test now includes Palette.h and QImage itself, which is the main thing to get right. I still need to grep every other includer for `Shown(`, `Mismatches(` or an implicit reliance on those headers. The fake display's member `Shown` has been folded into `OnSnapshot`, so it does not clash. Passing is simply every test target compiling and running unchanged.